The scan-fit tests never check that a fitted angle offset comes back with the right sign, or that the uncertainties the fit reports match how much the fitted values actually vary. A wrong sign or an error bar off by a large factor would pass today. The real-scan test also only counts the data lines in the measured-data file and never checks their intensities against the scan file itself. I want tests that catch all three problems, because users rely on the offset, the error bars and the written measured curve when they read a fit.

Right now `synthesize` builds a scan from the model using an `InstrumentSettings` with scale 1 and background 0, then draws Poisson counts with the given seed. It never sets an angle offset, so every synthetic scan is measured at zero offset. The file it writes is named only by the seed. The real-scan test takes the measured output file, counts the lines matching a three-column numeric pattern and expects 879 of them. It does not compare the second column with anything.

To test the offset, I give `synthesize` an optional `offset`, default 0.0, and put it into `unit.offset` before the model is evaluated. The synthetic scan then becomes the model at the measured angles plus that offset, which is the convention the fit should report back. With the default, existing callers are unchanged. One catch is that two data rows with the same seed but different offsets would write the same file. So the name has to carry the offset as well as the seed, for example `synthetic-<seed>-<offset>.txt`.

For the new test I use a single 200-unit layer with composition 0.6. The fit starts from 0.62, with X searched between 0.5 and 0.7 and the offset between -0.02 and 0.02. I run it once with +0.006° and once with -0.004°, so a sign flip cannot pass by symmetry. Each row is fitted over five seeds. Since the FIT lines list X first and the offset second, I take `report.rows[0]` as the composition and `rows[1]` as the offset. That order is an assumption I should confirm in how the report orders its rows. For each seed, the fitted offset must lie within the larger of 3σ and 5e-4 of the truth. The floor stops a tiny reported σ from making the check flaky. I also require `report.ok`, and print the log if it fails.

The uncertainty check compares the mean reported σ with the sample standard deviation of the fitted values across the seeds, using n−1. With only five samples the spread is itself uncertain by a good fraction. So I only ask that each figure be less than three times the other, for both parameters. That is loose enough to be stable and tight enough to catch σ being wrong by an order of magnitude. This kind of error seems plausible given the separate work on how integer and correlated parameters get their uncertainties.

For the real scan, I read the raw file given by `kRealScan` and find the line that is exactly `ScanData\r`. The intensities start on the next line. The `\r` matters because the file uses CRLF endings and `split('\n')` leaves the carriage return in place. I assert that the marker was found. Then, for each of the 879 data lines, the second tab-separated column must equal the corresponding raw count within 1e-6 relative plus 1e-9 absolute. On failure the message names the index and both values. This pins down that the file holds the scan's own intensities in order, not scaled, normalised or reordered ones. It does assume the data lines and the raw counts line up one-to-one from the marker onward.

I should check that `kRealScan` is available in this file, not only in the batch test. The test also needs `std::fabs`, `std::pow` and `std::max`, so I have to make sure `<cmath>` and `<algorithm>` are included. Five fits per row slow the suite somewhat, but the 500-point scans over 31–32.5° keep each fit small.